The test files each build their own fake "finished" transport replies. They copy the echoed head, append the payload, pad and set the status. The parameter page test also keeps its own helper for collecting emitted tasks. These copies already differ, for example in padding. Replies should be built one shared way, so every page test sees the same wire shape the transport produces.

Today `reply` in the parameter page test builds a Task by hand. It sets rxData to the txData head plus `r.encode()`, pads with zeros to 128 bytes and sets the status. The scope test does nearly the same thing, but pads to a multiple of 64 and can skip padding. A local `takeTasks` turns QSignalSpy arguments into owned tasks. These helpers drift from each other and from the real transport.

I'll include the shared `finishedtask.h` and reduce `reply` to a call to `finishedTask(type, r.encode(), status)`. That keeps its signature, with PARA_RD and Success as defaults, so no call sites change. The local `takeTasks` goes away. It probably lives in the shared header now, and that still needs a check. The scope test needs the same treatment. Its unpadded case can truncate to `headLength` plus the payload size. The tests should still confirm that PARA_RD and PARA_WR replies decode back to the same DS_PARA. The padding length no longer comes from this file, so nothing here should rely on exactly 128 bytes.